Working out which files a CopyFiles step would overwrite currently reads the version resource of every target it finds, for every row. Only rows with the "byversion" copy mode ever compare versions, so the other rows pay that cost for nothing. Versions should be read only where a row compares them. A "byversion" row must still decide correctly against a newer, older, equal, unversioned or missing target. This must hold when it names the file or matches it by pattern, whatever case the mode is written in, and when a row of another mode also covers the same target.

Right now `_info_CollectTarget` fills `findings.m_Version` from `JxFile::GetFileVersionString(path)` for every file it finds. The findings are kept for the copy decisions, and a later collection with `JxTargetFindingsUse::Take` reuses them. So every listed target, including every file a wildcard matches, has its version resource opened and parsed, whatever the row's copy mode. Only "byversion" compares versions. For "nooverwrite" and "always" that read is wasted work, and with patterns over large folders it adds up.

My plan is to let the caller say whether the version is wanted. `_info_CollectTarget` takes a `readVersion` flag, decided per row by a case-insensitive match of `copymode` against "byversion". The findings also record whether the version was actually read. The catch is sharing. Findings are kept per target key, and two rows can cover the same file. Say a "byversion" row comes first and a "nooverwrite" or "always" row collects the same target after it. The kept record may then be one with no version read, probably because the later collection replaces it. So when a `Take` hits kept findings whose version was never read, and this row wants one, I read it then instead of trusting an empty version. One alternative is to always read the version once any "byversion" row exists in the product. It is simpler, but it throws away most of the saving. Another is to never keep findings without a version, which would undo the point. The lazy fill on `Take` keeps both the saving and correctness.

The pattern path needs the same flag carried through `_files_CollectListedTargets`. A small helper that handles either a plain path or a wildcard lets each row's collection pass its own `readVersion` without duplicating the branch. Every caller of `_info_CollectTarget` has to be checked and given the right flag. A caller that really needs the version but passes false would quietly compare against an empty version.

Edge cases to cover: a target with no version resource must still count as copyable under "byversion", and so must a missing target. An equal version must not be copied, nor a newer one. The mode match must not depend on case, which is why one shape spells it "ByVersion". When the second row is "always", the file ends up copied either way. Then exactly one copy should be recorded, and its definition tells me which row did it: the "byversion" row when its comparison allowed the copy, otherwise the "always" row.

In the tests, `Define` gets a copy-mode argument defaulting to "nooverwrite", so existing callers are unchanged. `APatternsFilesAreKeptAsEachOneIs` switches to "byversion", since it probably expects the kept findings to carry versions, which a "nooverwrite" row no longer reads. The new parameterised `ByVersion` suite builds a package holding "lib.dll" at version 2.0.0.0. It writes the target as v1, v2, v3, an unversioned blob or nothing. Then it runs four row shapes: a named row, a pattern, a named row followed by a "nooverwrite" row, and a pattern followed by an "always" pattern. Each shape starts from a fresh `JxData`, a cleaned package manager and an emptied destination, so kept findings from one shape cannot leak into the next.

The test should pin down three things: whether "lib.dll" was copied, that `m_Copied` holds one entry exactly when it was, and, for the "always" shape, which row's definition made the copy. Those together show that the version compared is the target's real one, however the rows beside it were collected.